The test and source files do not follow one consistent formatting style. Constructor initialisers sit on the same line as the constructor, braced initialiser lists have no inner spaces, wrapped binary expressions put the operator at the line end, and trailing comments and continuation lines are column-aligned. Running the project's formatter over these files therefore produces large, noisy changes, and that noise hides real edits in review. Please bring the refresh tests, and the neighbouring stock and refresh sources and headers, into the single agreed style. The code's behaviour must not change.

The refresh test file is written in a style that mixes hand alignment with a narrow brace form. The RefreshTest constructor puts its member initialiser and empty body on one line. Braced lists such as the prices maps, the for-range over 58 and 59, and the expected vectors are written with no space inside the braces. Long concatenations in the FakeQuoteSource lambdas break after the + and then align the next line under the first operand. The cases table in AlertMarksAfterRoundingTheAlertPrices pads its trailing comments into a column, and so does the requests-size check in the database-error test. None of this is wrong as C++, but it is not the style we want to keep, and every touch of a nearby line invites the formatter to rewrite the whole block.

What I want is the style the rest of the project is moving to, applied in one pass with no hand alignment left to fight it. Braced initialisers get a space inside each brace and after a type name, as in std::vector<std::string> { "sz000059" }. A constructor initialiser goes on its own line after a colon, with the body braces on separate lines. Wrapped binary expressions break before the operator, so a continuation starts with + or ||. Continuations use a fixed indent instead of aligning to an open parenthesis. Trailing comments get a single space before them rather than being padded to a column. Aggregate arrays that end with a trailing comma, like the Step table and the expected column pairs, are laid out one element per line, which also makes later additions a one-line change.

I am choosing to reformat rather than tweak the formatter settings to match the old layout. The old layout relies on manual column alignment, which the style cannot reproduce and would keep undoing. The same pass goes over the stocks tests, the refresh source and the header with SkipReason and WatchListRefreshResult, so the whole area settles at once. That covers the matchLines signature, kWatchUpdate, kPassThroughFields and runBatches in the source, and the enum and struct comments in the header. Other files in the project probably need the same treatment, and I will check them separately.

The edge cases are about keeping meaning intact. String literals carry Chinese names, full-width letters, an emoji and symbols like ● and ↑, and they must pass through byte for byte. The SQL text in kWatchUpdate keeps the same literal pieces and only moves the = to the start of the continuation. The lone // comments in the cases table must stay, because they keep each entry on its own line. The parentheses around the vector in the skipped-lines EXPECT_EQ are still needed so the macro sees one argument. Default arguments in addRow only lose their alignment.

Because this is whitespace and line breaks only, nothing else has to change in the code: no identifier, value, order of elements or expectation moves. I will read back over the tables where entries split across lines, and over the expected columns in FieldsLandInTheirColumnsAndEmptyFieldsAreNull, to confirm every pair is still there in the same order.

No new test is needed. The existing tests already pin the behaviour: batching at 58 codes, streaks and trend marks, alert rounding, profit, field-to-column mapping, line matching by code, and the index strip. They should build and pass unchanged afterwards. The other thing worth checking is that running the formatter a second time leaves these files exactly as they are.